The command-line host can show file info, draw a spectrogram and correct a file along a speed curve that already exists, but it cannot ask the plug-in to find that curve. Anyone testing detection offline has to do it by hand in an editor. The host should offer a detect command (pilot-tone tracking for now) that writes the curve to a .pvc file and can list and adjust the detector's settings. It should also offer an auto command that detects and corrects in a single run, optionally keeping the curve and a spectrogram. The help text must describe both commands.

This file holds `printUsage` and `runCommandLine`. The usage text lists info, correct and spectrogram, plus `--help`. The dispatcher switches on `CommandKind` and sends each kind to its run function, and falls through to `kExitUsage`. The parser and the options header are gaining `Detect` and `Auto` kinds, carrying `DetectOptions` and `AutoOptions`. Until this file handles them, those kinds reach the fallback and a valid command line exits with the bad-usage status. The switch also probably trips a missing-enumerator warning.

Dispatch is the simplest part. `runDetect` takes `command.detect` with both `out` and `err`, because `--list-params` prints the detector's settings as the command's actual output, and that should go to stdout like info does. `runAuto` takes `command.autoRun` and only `err`, like correct and spectrogram, since everything it reports is progress or diagnostics. I'm including AutoCommand.h and DetectCommand.h for those declarations. I'm keeping detect and auto as separate commands rather than adding a flag to correct. Auto has its own outputs (`--pvc-out`, `--png`), and detect alone must work with no audio output at all.

The usage text needs synopsis lines for both forms of detect. The first form is INPUT with `--pvc`. The second is the `--list-params` form, where INPUT is optional; that matches `DetectOptions.input` being allowed to stay empty there. The auto synopsis adds `--pvc-out`, `--png`, `--format`, the repeatable `--param`, `--block`, `--quiet` and `--plugin`. In the descriptions I explain what pilot means and that it needs files sampled at 24000 Hz or more. I also explain how `--param` names are matched: any case, with '-' or '_' standing for spaces. The nearest setting is taken and reported, which is what `applyParameters` prints when the requested value isn't exact. The old OUTPUT sentence only covered OUTPUT. Now a .pvc and a PNG can also be written, so I'm widening it to "every other file written". I should check that `saveCurve` and the PNG writer really do write beside the final name and rename, or the help text would overstate it. That widened line is now longer than its neighbours; I can reflow it later.

For tests, I want `runCommandLine` with "detect" and with "auto" to reach their runners instead of returning exit status 2. The `--help` output should contain both synopses. A detect run with `--list-params` and no INPUT should print the parameter listing on `out`, not `err`. A misspelled `--param` name should exit with the usage status and list the known names. An inexact value should report the nearest setting it took.